The folder list, file list, drive box and select-folder dialog only work with folders the ANSI code page can spell, and with paths under the classic length limit. A folder whose name holds characters outside the code page cannot be entered or listed, and its name draws as garbage. A deep folder is refused outright as "filename too long". Volume labels and dialog folder creation hit the same limits. These controls should browse, show, measure and create any folder the file system holds, whatever its name and however long its path, so users can reach deep trees too.

Today every file-system call here is a narrow one. `Search` takes a ready pattern and calls `FindFirstFileA`, `CurrentFolder` reads into a fixed buffer of twice `MAX_PATH`, `EnterFolder` uses `SetCurrentDirectoryA`, and `TDirectoryListBox::SetDirectory` resolves the path with `GetFullPathNameA` into a `MAX_PATH` buffer. It throws `ERROR_FILENAME_EXCED_RANGE` when the result does not fit. Labels come from `GetVolumeInformationA`, names are drawn with `TextOutA` and measured with `GetTextExtentPoint32A`, and `ForceDirectories` uses `CreateDirectoryA`. So the failures have one cause: the narrow API and fixed buffers, not any logic in the controls.

The project already has a file-system layer that works wide and handles long paths: `Open`, `List`, `Move`, `FullPath`, `CurrentFolder`, `SetCurrentFolder`, `Widen`. I route everything through it rather than converting call by call inside this file. That keeps the long-path handling in one place, and that layer also covers the case where the system's own current folder cannot hold a long one. `FolderEntry` becomes an alias of `fs::Entry`, and I should confirm it still carries `name` and `attributes` as the loop in `ReadFileNames` expects. `Search` now takes the folder and mask apart and hands both to `fs::List`, so the separator joining in `ReadFolder` goes. It keeps counting in `g_searches`, so the shared-walk accounting holds. One real shift: a mask other than `*.*` used to be searched relative to the system's current folder. Now it is searched in `directory_` explicitly, which is what the list shows.

`EnterFolder` still throws `EInOutError` from `GetLastError()`, so `fs::SetCurrentFolder` must leave the system's error code set on failure. That needs a look. The per-drive "=X:" variable is set wide now, and only when the path is shorter than `MAX_PATH - 1`. Beyond that the system cannot hold it as a drive's folder, and writing it would just mislead later lookups. Both list boxes' `SetDirectory` now step into `directory_` unconditionally before entering the new path, replacing the `IsExistingFolder` check. The step is for a relative path that must resolve against the folder shown, which another list may have moved away from. If it fails, the later call still reports the real error.

Drawing and measuring convert the item text with `fs::Widen` and use `TextOutW` and `GetTextExtentPoint32W`. The length passed has to be the wide length, not the byte count. `TDirectoryListBox::BuildList` and `TDriveComboBox::BuildList` read flags and labels through `fs::VolumeInformation`, and the label becomes a `std::string`. The drive enumeration itself still uses `GetDriveTypeA` on plain roots, which is fine since roots are ASCII.

In the dialog, `IsExistingFolder` becomes `fs::IsFolder` in `SetDirectory`, `OKButtonClick` and `ForceDirectories`, and creation goes through `fs::CreateFolder`. The `ERROR_ALREADY_EXISTS` fallback relies on that call leaving the error code as before. Once nothing here uses the `controls/BrowseFolder.h` include, it can go.

Tests should create folders with names outside the code page and trees deeper than `MAX_PATH`, and check several things. The directory list enters them and reports the current folder correctly. The file list shows their files for both `*.*` and a narrower mask. A relative `SetDirectory` resolves against the shown folder. `ForceDirectories` builds a deep missing chain. The search count should also stay the same as before for a shared walk. The test fixture's cleanup has to cope with such trees: leave the current folder and remove through prefixed wide paths.